Every document's metadata carries its own vector of %TAG directives, even though almost all documents declare none. That costs memory and copy work for every loaded document, and more so in large multi-document streams. The directives should take no per-document storage unless a document actually declares some, in the same way the layout is already held. Behaviour must not change: directives must still be read, emitted, fingerprinted, compared and exposed to Python exactly as they are today.

Today DocMetadata holds tag_directives as a plain std::vector of handle/prefix pairs. The emitter reads it directly in several places: it scans it in append_tag to learn whether "!" or "!!" is redeclared and to find a declared prefix that shortens a tag, it checks emptiness in emit_document and begin_document to decide whether a directives block is needed (and whether a preceding "..." is required), and it loops over it to write the %TAG lines.

I'm going to wrap the field in a RareRef, which probably stays null until someone writes through mut() and still dereferences to an empty vector when unset. That keeps the absent case cheap while reads look nearly the same. Inside this file, then, every use just moves to the pointer form: dereference in the two range-for loops in append_tag, the one in begin_document, and arrow-empty in the two directives checks. I'm not adding any separate null check, because the emptiness test is already what counts. Other code needs the same treatment: fingerprint_head, MetaRef::is_empty, the builder, the Python getter and setter, and the tests. Writers should call mut() only when there is something to store. The builder copies directives only when the event has some, and the Python setter resets the field when given an empty list, so no document ends up holding an allocated but empty vector.

The defaulted operator== needs a look, so that an unset field compares equal to an empty one. Existing emitter tests, such as the %TAG framing, the tag forms under declared prefixes and the escaped-prefix round trip, should keep giving the same output unchanged. That pins down that behaviour is the same.